The minigame level objects set their class ID and game flag words through one combined helper. That helper hides the exact bit values each object ends up with. I want every constructor to state its class ID and both flag words plainly, so the stored values can be read at the call site and checked without opening the helper.

Right now the CGGameDisjointLineLevelObject constructor calls SetGameClassAndFlags(*this, kClassID, kMiniGameTickedFlags, kMiniGameDoneFlags). That one call writes the class ID and two flag words from partial arguments. The real second word depends on how the helper combines them, and it probably ORs the first set into the second. Several minigames also use SetGameFlags in CleanUp in the same implicit way. I'll set the class ID with SetCLSID. Then I'll write both words in full, with the second spelled as kMiniGameTickedFlags | kMiniGameDoneFlags, and move everything to the new minigame flag words header. I could keep the combined helper and just document it, but explicit full words make each minigame's state readable on its own.

The main risk is silently changing bits. Before I retire the old helpers I still need to check that they really merged the first set into the second word. If they didn't, these calls change behaviour. The same rewrite has to go to every other minigame constructor and CleanUp that uses the old helpers, keeping the fade, alpha-fade and input variants. A test should construct each object and assert its CLSID and both flag words, and check the words again after CleanUp where it resets them.